Several order and review screens each build the same frame, a table below a 64-point top bar and a navigation bar with a title whose delegate is the screen, by hand. The copies have started to drift, so one screen can quietly differ from the others. The append-comment screen should share one common way of setting this up, and look and behave exactly as it does today.

Right now `AppendCommentViewController::viewDidLoad` creates a `TouchAbleTableView` at y 64 with height `H - 64` and the page grey background. It turns off separators and sets itself as data source, delegate and `touchDelegate`. It then creates a `NaviBarView` titled "追加评价" with itself as the bar delegate and adds it to the view. The comment-goods and order-detail screens repeat the same lines almost word for word, and the agent-pay and SKU screens repeat the bar lines. Order detail never set `touchDelegate`, which shows how these copies drift apart. I want to move this into shared helpers in an order-screen header: `orderscreen::makeScreenTable(self, height, colour)` and `orderscreen::addNaviBar(self, title)`. Each screen then passes only what differs.

Some things stay in this file: the transparent 20-point footer, adding the table to the view, setting `mainScrollView`, and the waiting view for an empty `goodsArray`. `W` is still used for the footer, so it stays here. The table helper has to keep the touch delegate hookup this screen depends on. Probably order detail also gets it now, which needs a check. The table is added before the bar, and the bar must be added after the table so it stays on top. A test should check the table frame, its background, that separators are off, that all three delegates point at the controller, and the bar's title and delegate.